When a desktop user can write to the root of the disk that holds their home folder, the station puts its log folder at that root. No user keeps a program's files there. On the home disk the logs should go in the station's data folder, or else in home. A disk with no writable place should be left out and reported once.

Today logFolderOf puts "VCLog/" at the volume root whenever the root, or an existing VCLog there, is writable. It falls back to the program folder and then to home only when the root is closed. On the home disk, any writable root therefore wins. The fallback also needs the folder to exist already, because canWrite is asked of the place itself. A fresh data folder such as ~/.local/share/vigilcore before the first start counts as unwritable. I add canWriteOrMake, which lets the nearest existing parent decide for an absolute path that does not exist yet. I also rename programFolder to dataFolder, since that is what it now means.

When volumeOf(home) equals root, only the data folder and then home are tried, and the root never is. On other disks, the root comes first and a data folder on that disk comes second. An empty result leaves the disk out; the storage manager reports it once through leftOut_, and only when the user has not fixed a storage choice. Tests should cover: the home disk with a writable root, a data folder not made yet, a closed other disk, and the service whose home is /var/lib/vigilcore.